After saving in the picture editor, the list jumps back to the first picture, even when the picture the user was editing is still there. That is annoying when a save deletes earlier pictures or changes the order. Saving should leave the user on the same picture, wherever it now sits. If the save deleted that picture, the first row should be current.

Today EditorPanel::save() confirms, writes, then reloads with load() and shows the saved message. Nothing remembers which item was current, so after the reload the first row is current, probably because load() sets it that way. A row index won't survive the save: deleting P0 shifts every later row up, and order-number edits can move rows too. Matching on texts also fails, because the user may have just changed them. What tells two items apart is the name their files go by in the library. For pictures that is fileId, and for music it is fileName. So I'll give each record type a LibraryKey, make it part of the EditRow concept, and add itemOf(row) and rowOfItem(key) to the catalogue interface. Both work on the loaded info, so unsaved edits don't change the key.

In save(), I take the key before writing. After a successful reload I look it up, and if it lands on a row above 0, I make that row current and scroll to it. If the lookup gives -1, the item was deleted. If it gives 0, the first row is already current, so there is nothing to do. The test should cover both cases. First, delete P0 on row 0, then go to row 2 and edit its tm. After the save, row 1 should be current, still show "Sea", and the position label should read the second place. Second, delete the current picture itself. After that save, row 0 should be current.